Drawing a large bitmap image into a pixel canvas is slow. Today an image with a non-upright orientation is first copied into an upright bitmap, then every covered pixel is resampled one at a time. Rendering or resizing an image also copies the whole canvas at the end. Photos should draw and render quickly, with no visible change in how they look.

Right now `PixelContext::draw` takes only a bitmap and a rect. `Image::drawPixels` therefore calls `uprightBitmap` to make a full rotated copy for any orientation other than `up`. The draw loop then samples each pixel bilinearly. `Image::rendered` and `Image::resized` also finish with `context.bitmap()`, which copies the canvas. For a big photo that is two whole-picture copies plus a slow per-pixel loop.

My plan is to pass the orientation into `draw`, defaulting to `up` so existing callers still compile. When there is no clip and the rect covers at least 256×256 pixels, the rasteriser's resampler can take the orientation as step and offset, so no upright copy is made. I'll split the coverage along each axis into runs of equal coverage so partly covered edges are still weighted correctly.

A clipped canvas, or a small picture, goes through the old per-pixel path, kept as `drawExactly`. The rasteriser's 7-bit weights round a level or two differently, and that only shows up when a picture is small enough to inspect pixel by pixel. I'll also add `takeBitmap`, which moves the pixels out instead of copying, unpremultiplying in place and rounding to nearest.

The tests should draw the same photo through the fast path and through the exact path (forced by a clip that keeps every pixel). They should cover turned and mirrored orientations, fractional edges, an offset origin and half transparency. The two results should differ by at most 3 levels, weighted by alpha, and nothing should be painted outside the drawn rect.